Startup behaviour is barely covered by tests today. Nothing checks how the stored target device and language settings turn into the model and language the editor starts with. That includes what happens when nothing is stored, when the language index is out of range, or when a value is not a number. Nothing checks which catalog file gets opened either. Nothing shows that the main window still opens when the catalog cannot be loaded or downloaded. I want these cases pinned down so that first runs and broken installs keep producing a usable window instead of failing quietly.

The existing tests only cover path preference, language ids and translation file names. The part of startup that reads settings and opens the catalog has no test at all. It reads TargetDevice and SelectedLanguage from the settings, fills targetModelId and languageId, picks catalogPath and configures catalogDatabase. A mistake in the index-to-id mapping would only show up when a user launches the program in the wrong language or with the wrong model.

The obstacles are environmental. Startup reads real user settings, may show modal message boxes and looks for a catalog in the home directory. To drive it from a test, I point HOME at a QTemporaryDir and restore it afterwards. I hand startup an INI-format QSettings that lives in that directory. I also install a user message observer that answers Ok, so no dialog blocks the run. I will probably have to make the startup code accept an injected settings object through appSettings, and route its message boxes through the observer, if it does not already do so. That needs a look. Injecting these is less intrusive than rewriting startup to take parameters, and it leaves the real code path intact.

For the mapping, a data-driven test fits. With nothing stored, model and language both come out as 1. The mapping of the pairs I check:

- TargetDevice 2 and SelectedLanguage 1 give model 3 and language 5 (German).
- TargetDevice 3 and language 6 give model 4 and language 2 (Portuguese).
- A language index of 9 falls back to English, id 1.
- Non-numeric strings such as "Orla" and "de" read as 0 and so give model 1 and language 1.

These rows pin the off-by-one on the model, the fallback for out-of-range language indexes, and the handling of junk values. Every row also asserts that prepareEditor returns true.

In the same test I check the catalog choice. With an empty temporary home there is no home copy, so catalogPath should be the Kxstrings.sqlite next to the application binary. The database name should match it, and the connection should use QSQLITE_OPEN_READONLY. That guards against startup accidentally opening the shipped catalog for writing.

The second case is the failure path. I set KXDESIGNER_CATALOG_URL to a local port nothing listens on, so any download attempt fails fast without touching the network. I point catalogDatabase at a nonexistent file in the temp dir, clear fieldCatalog and call LoadCatalog. The observer should have collected exactly one message, "could not access DB!", and the catalog should be empty. Then I construct a MainWindow, show it, and wait for it to be exposed. Its title should be "Zephrotec Designer", which proves the window comes up without a catalog rather than crashing or hanging. I scope the window so it is destroyed before I reset appSettings to nullptr and clear the observer. That keeps it from outliving the settings object it may reference.

Cleanup matters because the tests share process-global state. HOME is restored. appSettings is reset right after use. catalogDatabase is only added if it is not already valid, to avoid a duplicate default connection warning. The test file also needs the user message, field catalog and main window headers, plus QSettings, and the test target probably has to link the main window sources.